Each fuzz harness reports a broken invariant in its own way. Some define a private `Require` helper that aborts. Others, including the string formatter harness, write `if (...) std::abort();` with the condition negated by hand. This copy-pasted code is easy to get subtly wrong, and the inverted conditions are hard to check against the invariant stated in each file's comment. All harnesses should share one checking helper and state each invariant positively, as the condition that must hold. The formatter harness's layout should also be brought in line with the project's formatting.

In the formatter harness, each generated conversion is formatted into a buffer of an input-chosen `length`, with a sentinel at `buffer[length]`. The harness then scans the first `length` units for a terminator. It aborts if no terminator is found or if the sentinel is no longer 0xFFFF. That check is written as a negated disjunction feeding `std::abort()`, and `<cstdlib>` is included only for that call. Other harnesses follow the same pattern: the server list, packed block and decompression checks. Meanwhile the regex, package header and string encoding harnesses each carry an identical anonymous-namespace `Require`.

The real problem is duplication and readability, not a wrong check. Three copies of the same helper can drift apart. Conditions written as "abort if not X" make a reader invert them mentally before comparing them to the header comment, which states the property positively. The packed block harness is the clearest case. Its two aborts combine implication and negation, and a comment has to explain what the second one means.

I will put a single `Require` in a shared `FuzzCheck.h` and include it from every harness. I could keep the local helpers and just add one to each file that lacks it, but that multiplies the copies. I could also switch to `assert`, but fuzz builds may well be compiled with `NDEBUG`, which would silently turn every check off. A helper that always calls `std::abort` keeps the crash the fuzzer looks for in every build. With the header in place, `<cstdlib>` can leave each harness that only used it for `abort`. I still need to confirm that nothing else in these files relies on it. The header should include it itself.

Each rewrite has to be an exact De Morgan inversion. For the formatter, "abort if `!terminated || buffer[length] != 0xFFFF`" becomes "require `terminated && buffer[length] == 0xFFFF`". Where the old condition had a guard that performs work, the guard stays an `if` around `Require`. This applies to the `ReadServerList` result and the `Decompress` result. Folding those calls into one boolean expression would change nothing logically, but it would hide the side effect. The packed block conditions become an implication written as `!packed || !unpacked || size <= unpackedSize`, plus `unpacked || (packed && size == original)`. I will check both against the originals term by term.

While I am in the formatter file, I will realign the `Conversions` table so all three columns line up. The current alignment is uneven where longer entries such as `I64d` and `Lf` sit. I will also wrap the long `LongDouble` formatting call. Neither touch changes behaviour. The table keeps the same entries in the same order.

To verify, every harness must still build with the shared header and no local `Require` left behind. A quick run over existing corpora should pass exactly as before. A deliberately broken condition, such as a sentinel overwrite in the formatter, should still abort. The key thing to pin down is that each rewritten invariant accepts and rejects exactly the same cases as the old abort condition.